The token-storage and RFC 3339 helpers sit under the MCP library headers and the `qel::host` namespace, even though they belong to startup. Tests, fuzzers and charset decoding still reach them through those old paths. Each area should live under its own module name so callers depend on what they actually use.

This test file checks config folder handling, for example that refreshed tokens replace the file they came from. It includes `qel_mcp/rfc3339.hpp` and `qel_mcp/tokens.hpp` and sits inside `qel::host`, which gives it unqualified access to the token helpers. Those helpers are moving to `qel_startup` under `qel::startup`, and the charset functions are moving to `qel::charset`. That means the includes must point at the new headers, and the test can no longer count on sharing a namespace with the helpers.

I'm putting the test in `qel::app` and adding `using namespace qel::startup`, next to the existing `using namespace qel::testing`. That keeps the test bodies unchanged rather than qualifying every call. The refresh tests get the same treatment, and the fuzzer just aliases `host` to `qel::startup`. I still need to check that `qel::testing` and `qel::startup` don't declare clashing names that would make calls ambiguous. The existing assertions should pass untouched, which is enough to show that behaviour is preserved.